Callers of the parallel CSV conversion have to hand it a header row and a row room that it could work out from the options. They also fix a progress observer at construction, which reports how far the written output has come. The head decides whether to convert a chunk itself by a coarse rule, and nobody can tell afterwards how many chunks it took over. The conversion should derive its own header and row room and accept the observer when it runs. It should report how many chunks it took over, and tests and tools should be able to convert an in-memory log the same way.

Today the constructor of `ParallelConversion` takes `headerRow`, `rowRoom` and an optional `ProgressObserver*`, and keeps the observer in `observer_`. Every caller therefore repeats work the conversion could do for itself. The tests do it too: they build the header with a `HeaderRow(options)` call and pass `PacketRowWriter::kRowRoom` by hand. I'd rather the constructor take only the options, input, size, the two buffers and `Settings`. It can derive the header row by asking `PacketRowWriter::HeaderRow` for a `CANDataMgr` built over a throwaway buffer, and pass `PacketRowWriter::kRowRoom` straight to `OrderedWriter`. The skip limit should come from `PacketFramer<ChunkAssembler>::kSkipLimit` rather than a copied 880, so the two cannot drift apart.

The observer belongs with `Run`, not the constructor. Progress only means something while the run is going, and the writer is what knows how far the output has really got. So `Run(ProgressObserver*)` will hand the observer to `writer_`. `OrderedWriter` then reports input positions from the pending chunk's progress marks as it writes packets: once before each packet and once at the end of each write. That way the observer hears positions tied to written output, not to conversion running ahead.

The larger part is how chunks are scheduled. `headEntered_` records that the head has begun converting a chunk itself. `TakeJob` then skips past that chunk, and the in-flight limit is computed inline as `threads_ + 2` in two places. That rule is too blunt. A chunk whose own conversion is about to start on a free worker is worth waiting for. The head should not convert it alone. I'll put the limit in one place, `JobsInFlight()`, as the lesser of the chunk count and `threads_ + kExtraJobs`. `StartsSoon(chunk)` answers the question under the lock. It is true when the chunk is `nextChunk_`, the run is not finished, and either fewer than `JobsInFlight()` jobs are in flight or some chunk has handed over and awaits writing. In that last case its worker frees itself once written, without waiting on anyone after it. `headEntered_` gives way to `handedOver_`, which counts those chunks, and `headPosition_`, which tracks how far the head has come beyond its own chunk. `TakeJob` can then judge whether the head is well into a chunk, and not merely whether it has entered it.

`Accept` gains a `cutPosition` so the input position of the cut travels with the accepted job. I expect it feeds the head's position and the progress marks. `chunksTakenOver_` counts chunks whose own conversion was accepted, and `ChunksTakenOver()` exposes it, so a test can tell a real handover from the head doing everything.

Edge cases: a plan with fewer chunks than `threads_ + kExtraJobs` must not start idle workers, and the `min` in `JobsInFlight` covers that. `StartsSoon` must stay false once `finished_` is set, or the head could wait on a chunk that will never start. Read errors and the too-short input must still stop output where one conversion would.

For tests, I'll declare `ConvertBytesInParallel(log, options, threads, chunkSize)` here, with `ConversionText` forward-declared. A `chunkSize` of 0 means the converter's own cutting. The boundary test should build a log long enough that chunks of a quarter of the distance put their fourth boundary inside the full cycles around packet 10000 and 1000000. It should assert that the one-conversion CSV holds the expected row and that the parallel CSV and diagnostics equal it exactly. The full-CSV and read-error test needs the shorter constructor.